The import review table still reads each planned row's full transaction item, including a per-row description string and a per-row free-text reason. Planned rows are meant to carry only the transaction record plus a compact reason, with the description and reason text held by the import plan. The review model needs to keep showing the same date, amount, description and reason columns, and keep its row ordering, after that reshaping.

Right now TImportReviewModel::data pulls the date from row.item.record, passes row.item into SignedAmount, shows row.item.description, and wraps row.reason as a string. Rank treats an empty reason string as "no note" and sorts such rows last. Once CPlannedRow keeps a bare TransactionRecord named record and a reason that compares against 0, probably an index or code, none of that compiles. The description text has to come from somewhere other than the row, so I ask plan_ for it through Description(row), and for the reason text through Reason(row). Those probably return string views, so I wrap each in std::string before handing it to StoredToQString or Q. The other choice would be to have the model resolve the indices itself, but then it would need to know the plan's storage layout, and that belongs to the plan.

SignedAmount now takes the record directly, since it never used anything from the item beyond the record. Rank needs "no reason" to be reason == 0, so the plan probably reserves 0 for the empty case. Whether it really does still needs a check. A test should pin down that rows with no note still rank after rows with a note, that the description and reason columns show the plan's text, and that refused rows still show an empty amount.